The list-name fuzz target only checks that a name quoted for the log has no newline or carriage return. Log lines are now escaped as a whole, so the fuzzer should also confirm, for any bytes, that escaping leaves no control byte and nothing further to escape.

Today the fuzz target builds the name from raw bytes, passes it through `platform::quotedForLog`, and aborts only if the result holds '\n' or '\r'. Every log line now goes through `escapedForLog`, which `quotedForLog` also relies on. That function turns invalid UTF-8 into `\xNN` and line-acting characters into `\n`, `\r`, `\t`, `\xNN` or `\uNNNN`. The fuzzer should hold it to that promise on arbitrary input. I will leave the existing newline check in place and update the header comment to mention escaping.

A byte scan can only catch single-byte controls, meaning anything below 0x20 and 0x7f. It cannot see multi-byte C1 characters, U+2028/2029, bidi marks or stray bytes. To cover those, I also require that escaping the output again leaves it unchanged. Anything still acting on the line, or not valid UTF-8, would be rewritten on the second pass, so idempotence shows the line is well-formed with every control visible. This works because backslashes themselves are left alone, so `\n` stays literal. The unit test checks the same property on fixed cases.